When a data driver is attached to a memtable, the records view's request to apply updates goes into an inline lambda that calls InternalApplyUpdates with -1. Nothing else can reach that path. The memtable should expose a named public method, MTApplyUpdates, that takes the collected data and applies it through the driver. That way the entry point can be called and referred to directly.

Right now SetDataDriver gives FRecordsView->OnApplyUpdates a lambda that forwards the TMemTableDataEh pointer to InternalApplyUpdates(data, -1). The fetch hook does things differently: it goes through the public method DoFetchRecords. The apply hook has no named counterpart, so the -1 argument sits hidden inside the lambda and no one can call this exact path by name. I'll add a public MTApplyUpdates(TMemTableDataEh*) next to DoFetchRecords in the header, with a short doc comment. Its body is the same InternalApplyUpdates(data, -1) call. Then I'll point the lambda at it, so the two hooks follow the same pattern.

Behaviour shouldn't change. Clearing the hook when the driver is set to null stays as it is. A test should attach a driver, make edits, and trigger the records view's apply. It should check that the driver receives the same updates as before. It should also call MTApplyUpdates directly and get the same result.